During a multiple-iteration inversion, the hourglass cursor flickers back to the arrow while steps are still running. This happens after each solve and after the bodies' colour fill is drawn. The hourglass should stay up from the start of the command to its end, so the user can see that the program is still busy.

Today every piece of work sets the cursor on its own terms. The iteration commands set the hourglass at their start and the arrow at their end. BODYFILL sets shape 1 on entry and 0 on each exit. The inversion host's cursorShape hook passes the hourglass and the arrow straight to CursorShapeSet. Because the fill and the solves run inside a calculation, each of their "arrow" calls cuts the outer wait short.

I'll make waits nest. A depth counter and the shape saved before the first wait go into WindowSystem. WaitCursorBegin and WaitCursorEnd restore the saved shape only when the outermost wait ends, and an end without a matching begin does nothing. A scoped RAII WaitCursor class also covers BODYFILL's early return. The inversion hook maps hourglass to begin and arrow to end, and passes other shapes through, rather than rewriting the inversion itself.

The test runs three iterations with colour fill on. It checks that the cursor is the hourglass at every look during the run, and that it is the arrow afterwards.